On the account registration form (TFormCadastroConta), the Agencia and Pessoa lookup fields run the full column width. That leaves no room for the buttons that open the branch and person registration screens next to them. Those fields should be narrowed so the buttons fit beside them, matching the other forms.

Right now the constructor of TFormCadastroConta places EditAgencia at x 8 with width 279, and EditPessoa at the same x and width. The right-hand column starts at 298, so each left field fills its column. A registration button placed after EditAgencia or EditPessoa would either overlap the field or push into the Numero and IntegracaoApiFinanceira columns. The fix is to shrink only those two lookup fields to 241. That frees a gap on the right of each field for its button and keeps the left origin and the column grid the same. The same reduction of 38 px is being made for Banco on the agency form (279 to 241) and for Pessoa on the receipt form (569 to 531).

I am narrowing the fields rather than moving the right column or widening the form, so the rest of the layout stays as it is. Every other field keeps its current placement. I will add a short comment so the odd width does not look like a mistake. Where the buttons themselves get placed still needs a look, probably in the shared placement code. A test should check that each button sits inside the freed space and overlaps neither its field nor the next column.